Every benchmark of the account today reads a generated document whose operation descriptions come from a small repetitive pool. Sorting by description, statistics, import, completion, reading and saving may behave very differently when descriptions look like a bank statement or are all distinct. We want the text-heavy benchmarks, including the register's description sort, measured under each of these text profiles so regressions on realistic data show up.

In this file, ReadInto builds a Compte from bench::Document(operations) and reads it. BM_SortByDescription uses it, times TrieRegistre(Compte::ColDescription) after restoring date order outside the timing, and always sees the same repetitive descriptions. A sort's cost depends on how many keys are equal and how long they are, so a single profile can hide the case that matters. The shared helper now takes a texts kind as a third key alongside operations and averagePerDay, so I pass a bench::Texts through ReadInto. I give it a default of Repetitive so the other benchmarks here that call ReadInto keep their current input untouched.

I prefer BENCHMARK_CAPTURE over adding an extra Arg range. With capture, each variant gets a readable name such as repetitive, statement or distinct, and each can have its own size list. The distinct case gets bench::DistinctSizes, which tops out at 400000 rather than the larger sizes. Fully distinct texts make bigger documents and cost more to generate, and the cap keeps runs bounded. The other text-heavy benchmarks (statistics, import, completion, read, write, save) get the same three-way split, or two-way for raw write and save. Document caches per key, so each variant builds its document once. A check should confirm that the repetitive variant's numbers match the old single benchmark.